On the festival desk several result windows stand side by side, one per competition. An error such as "Maximale Anzahl Doppel erreicht", or a rejected entry, does not say which competition it is about. With several windows open, the operator has to guess. Every error from a result window should start with the competition's name, for example "Kunst: Maximale Anzahl Doppel erreicht". Separately, the groups window always jumps back to its fixed place below the registration mask, even after the operator has moved it. It should come back where it was left at an earlier start, and use the default place only when nothing has been remembered.

Today the result window reports its errors in two places. NummeriereNeuesDoppel reports a plain "Maximale Anzahl Doppel erreicht" when the stored doubles reach m_maxAnzahlDoppel. Abgelehnt focuses the offending field and reports a language-table text. Neither message includes stichName(), so on a desk where the windows stand next to each other the operator cannot tell which competition complained. I add one small helper, stichMeldung, which puts the competition name and a colon in front of the text. Both paths use it, so the format is defined once and later messages can reuse it. Writing the prefix inline at each call would invite drift between them. The existing test that expects two "Maximale Anzahl Doppel erreicht" texts for the competition "Kunst" must now expect "Kunst: Maximale Anzahl Doppel erreicht" twice. That pins the exact format: name, colon, space, then the text.

For the groups window, ButtonGruppenClick finds the TSFGruppen child and always moves it to the mask's x and y + 145 before showing it. That overrides any position the operator chose. The window-position support in ui/FensterLage.h is already being brought into the registration window. I include it here and move the groups window to the default spot only when fensterLageGespeichert reports no stored position for it. This probably relies on the groups window registering itself for remembering, as the registration window does with merkeFensterLage. I still need to check that it does, or the saved place will never exist.

A test should restart the application and confirm that a moved groups window reopens at its earlier place. It should also confirm that a first start still places the window below the mask.